When the shell fails to open a file or start a program, callers only get a bare code. They don't learn which program could not be started or why. The "no opener" case also depends on a side field remembered from the last spawn. Failures should carry a readable message that names the program and the system reason. A missing xdg-open should still read as "no opener", and a missing user program should still read as "cannot open file".

Today cSpawnShell::Spawn returns an int32_t. On any posix_spawn failure it records the result in last_spawn_error_ and returns hv::kCannotOpenFile, and the file-actions setup failures return the same bare code. Open then checks whether the code is negative and last_spawn_error_ is ENOENT to turn the result into kNoOpener. Execute just wraps the code in a Status. So the reason posix_spawn gave is thrown away, no message names argv[0] or the directory, and the opener/missing-program split goes through mutable state. I'll make Spawn return a Status built with SystemError under Where::kUi, with text like "cannot start xdg-open" (plus "in <dir>" for a chdir failure). I'll pass it a missing_code to use when the result is ENOENT, since posix_spawn reports its reason as the return value, not in errno. Open passes kNoOpener and Execute passes kCannotOpenFile. That drops last_spawn_error_ and keeps the meaning local to each caller.

The tests should pin down two cases, Open and Execute. With a PATH that holds no opener, Open reports Where::kUi with kNoOpener, and the message mentions xdg-open. For Execute on a bare missing name, the result is kCannotOpenFile rather than kNoOpener, and the message names the program. The header declaration of Spawn, and any code reading last_spawn_error_, probably need a look too.